Opening a damaged exposure log whose end tags are missing should not take much longer than opening a good log of the same size. Today a large file of this kind gives no sign of progress while it is counted. Two kinds of partly read file also still pass as read whole: one whose ExposureCount promises more exposures than it holds, and one where a start tag is followed by a tab instead of a blank, so the element is never seen. These should be refused as partly read. Opening should also show progress while a large file is counted, and let the window keep responding.

Today clsData reads a log element by element through ElementEnd and ElementsLeft. LoadedWhole is true once the reader reaches the end without damage. It never checks the exposure count the file states, and a start tag like "<TavoExposure" followed by a tab is not recognised at all, so that exposure silently vanishes while the file still counts as whole. For files missing their end tags, every lookup for a closing tag probably runs far ahead through the rest of the file. That is why time can grow faster than the file size, and a count can stall the window with no feedback.

I want to walk the file once, in a countElements step, when LoadDataFromFile starts. It records each element's start and one-past-end offsets in spans_, stopping at the first damaged element (damagedAt_). It notes in hidden_ whether some start tag is followed by white space other than a blank, and keeps the stated ExposureCount in expectedCount_, with -1 meaning none. LoadExpFromFile then steps through spans_ by nextSpan_ instead of searching again. A readAll check decides LoadedWhole from the end reached, the count matching, and no hidden tags. Patching the per-element search would keep the repeated scanning, and a single pass gives one place to report progress. So I am adding an optional CountProgress callback, in bytes done and total, next to DoEvents.

MainSession has to install the callback around LoadDataFromFile. It shows the bar in percent and calls DoEvents, then hides the bar again when counting showed it but no exposure bar follows. Tests should cover a tab-hidden element (2 read) and a count of 4 with 3 exposures (3 read), each with a single prompt. A benchmark should show damaged files of 1 MB and 3 MB are refused in time linear in size.